The video server's plug-in logs in without a password, so it needs to check that login against where the user's web session was last used. Today the session store keeps no address for web requests, and there is no way to look up the address of a user's live session. Both are wanted so the video server can decide on such logins.

Right now SessionStore can create, bind, end and count sessions, but the sessions table has no record of where a request came from. The video server will have its own connection to the same database, so it can only learn the address through that table. I give the table a last_address column, added in createSchema for older files, with an empty default. The web service records the address after each handled request that carries a token. It passes the address through AddressText, so an IPv4-mapped IPv6 address compares equal to a plain IPv4 one.

noteAddress returns early on token text that is not a valid token. It only updates a live session, meaning not ended and with last_seen at or after liveSince(). It skips the write when the address is unchanged, so most requests cause no write. lastAddressOfUser returns nothing for a user id of zero or less. Otherwise it returns the address of the user's most recent live session by last_seen, and nothing when the user has no live session. Tests should cover an ended session, an expired one, an unknown user, a repeated address, and an address that changes.